Each volume kind today answers only whether a given path lies on its mounted disk. The restore code needs more than that: the identity of the mounted device, so it can compare several places against it. Every volume kind should report that device when mounted, and nothing when not mounted.

Right now BackupVolume::holds stats the mount point, its parent folder and the path, then checks two things. The mount point's st_dev must differ from its parent's, so something really is mounted there. The path's st_dev must match the mount point's. ScratchVolume repeats the same stat logic inside its `holds` lambda. FolderVolume uses a prefix check on the path instead. A yes/no answer for one path doesn't fit the restore code, which probably wants to compare device ids itself. I'll move the mount-point half into DiskImage::mountedDevice. It returns the device id, or nullopt when the mount point cannot be stat'd or shares its parent's device. BackupVolume::mountedDevice then becomes a thin wrapper that returns nullopt while the volume is unmounted.

The SnapshotVolume `holds` member becomes a `device` callback. ScratchVolume and the test FolderVolume have to follow. FolderVolume stats its folder and does no mount-point comparison, since a plain test folder is never a separate mount. Every caller of `holds` still needs a look, so it can do its own lstat and compare st_dev. Tests should pin down three cases: nullopt when unmounted, nullopt for a folder on the same device as its parent, and the right id once mounted.